A project named after "--" that starts with a dash (velmora -- -line.vlp) is not opened, because the project file is picked differently from how the parser reads the command line. Also, a settings store that refuses the language at start should show the fatal message and exit with 1, even for --version.

Today ProjectFileArgument takes the first argument after the program's name that does not start with "-". AnswerCommandLine only tells whether to end and with what status. So in "velmora -- -line.vlp" the parser sees a positional argument, but this scan skips both words and no project opens. I will have AnswerCommandLine return its status and the parser's first positional argument together, and drop ProjectFileArgument. A second, hand-written scan would keep drifting from the parser.

The desktop start probably calls StartLocalization and AnswerCommandLine itself, outside RunProgram's try block. If so, a store that cannot save the language escapes with no message. I will add StartProgram, which does localization, the answer and the windows under the same fatal handling as RunProgram. It also runs the localization only once. Tests should pin that --version, -h and --bogus return 0, 0 and 2 with no window and no prompt. A store that cannot be written should give exit status 1 and one Message with the store's error text. The dashed project should open after "--".